Impedance test results live only in the dialog's table cells. Once a test has run, nothing else in the app can use them. Users want two things. First, a CSV export of the tested channels that records the settings of the test (time, board mode, port, input, duration, deadband). Second, a head plot that colours each electrode by its latest impedance status. This lets them keep a record of electrode contact quality and check it at a glance on the scalp layout.

Today the State struct holds only the worker pointer, `impedance_thread`, and the `impedance_testing` flag. Each result is written straight into `impedance_table` and then dropped. Rebuilding data for an export or for the head plot by parsing formatted table text would be fragile, because the kΩ and Vrms values are already rounded strings. I'd rather keep the structured values. I plan to add a `std::map<int, ImpedanceResult>` keyed by channel number, so that re-testing a channel overwrites its entry and the export comes out in channel order. Next to it I'll keep an `ImpedanceTestSettings` captured when each test starts. That means including the impedance service header here instead of forward-declaring `ImpedanceTestThread`. An export button pointer joins the other impedance widgets.

Clearing the table must also clear the map and disable export. Otherwise the head plot and the CSV would show stale data. The button should start disabled and enable on the first result. NaN results ("No data") should export as empty fields. Tests should check three things. The head plot's impedance metric appears only once results exist. Channels on no electrode of the layout are ignored. A re-test recolours the electrode at once.